The header declaring the constants of `TZepCollaboratore` does not follow the project's automatic formatting. The trailing comments beside the static strings are not aligned the way the formatter wants. The file should come out of the formatter unchanged, so formatting checks pass and later diffs carry no whitespace noise.

In `TZepCollaboratore`, the four static `QString` declarations each carry a trailing comment recording the value (`Tabella`, `IndiceFrame`, `IndiceFinestra`, `SuggerimentoAgevolazione`). The first three comments line up at one column. The fourth, after the longer `SuggerimentoAgevolazione` name, sits further right. The formatter aligns a run of consecutive trailing comments to one column, one space past the longest declaration, so it rewrites this block. The same pass is reformatting neighbouring code, such as the `TZepDipendente` comment block, wrapped `QStringLiteral` initialisers and long braced lists.

I adjust only whitespace. All four comments move to the column the longest line sets. The declarations and the comment texts stay exactly as they are, because those texts are the only in-header record of the table name, the indices and the hint text. Nothing about behaviour changes. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.